The form-resizing helper mishandles minimised windows. While a form is minimised it still reacts to size and display events as if it were on screen. When the form is restored, the size it comes back with, and any display change that happened in between, are not laid out cleanly. Tracking sizes also subtract a single frame no matter what state the window is in.

What is wanted: a minimised form is left completely alone. On return from minimised, the form gets exactly one layout for its current size and display, as if the change had happened on screen. Minimum and maximum tracking sizes should subtract the frame the window system actually draws in the form's current state.

The header comment describes the tracking sizes as the form's minimum and maximum size "less its frame", with one frame for every state. The phase machine moves Settled to ChangingState on a minimised, maximised or full-screen state change. A BorderDrag only ends after kSizingQuietMs with no Resize. Nothing covers what a Resize or a display change should do while the window is minimised. The likely cause of the bug is that a minimised window reports a degenerate size. That size gets laid out and may be taken as a new reference. The real size then arrives on restore, or a drag is left hanging.

My plan is to treat a minimised window as having no size at all and skip every event while it is minimised. When the state leaves minimised, the pending size and any display change are laid out once. Leaving minimised also has to end a BorderDrag and go straight to Settled, rather than waiting on the quiet timer. The alternative is to keep laying out while minimised and correct afterwards. That is worse, because the values it would use are meaningless. For the frame, I will record the frame per window state in applyTrackSizes, since maximised and normal windows may draw different borders. I am also writing down the layout rule: outside a border drag, a Resize relays the form when the outer or client size changed by more than 5 pixels since the last layout.

Tests should cover several cases. Minimise, change the display, and restore: exactly one layout happens, with the restored geometry. Minimise during a border drag: restoring lands in Settled. Resizes of 5 pixels or less do not relay the form. The tracking sizes subtract the frame that matches the current state.